The gallery has several gaps. With a filter typed in, deleting one match can leave the other matches missing from the list. Its apply-error message and the description editor may not open over the gallery window. A very large preview can cost more memory than the gallery allows. Closing, typing or a list change can stall behind idle-priority work. A thumbnail from the shared cache is trusted even when it does not fit the picture. A preview that changes on disk is not shown again. I want each of these fixed and covered by gallery tests.

The gallery tests already open the main window, type into the filter, choose skins and wait for pictures. One test reads pixel colours to check the placeholder: it grabs the viewport and works out the centre of each picture square inline. The new cases all need that same check, so I am moving it into a pictureColour helper that takes a row and an optional sideways offset. Next to it go isRed and isGreen, using the thresholds the placeholder test already uses for red, and a writePicture helper that saves a solid picture in a chosen format. The placeholder test then uses these helpers and keeps its assertions.

Two behaviours are about the window, not the pictures. After a delete under a filter, the surviving matches must still be listed. The test adds three skins that match and one that does not, deletes the middle match, and expects exactly the other two. An apply that is refused, forced here by a SkinFileName outside the folder, and "Изменить описание…" must both open with the gallery as their parent. Otherwise they can open behind it. The test records parentWidget() from AnswerNext and compares it with the gallery.

For memory, the loader in the other files splits a bound between decoders, the thumbnails waiting to be stored, and the kept pictures. It reads a picture in pieces rather than holding it whole. The test I want is simple: one JPEG and one PNG, both 2400 by 1800 and red. The JPEG must still show red because it can be decoded scaled down. The PNG must not show red, which probably means a placeholder. I do not pin the exact colour of the placeholder, only that the other picture still appears.

The idle-thread case matters because a gallery that waits on idle-priority work hangs as soon as that work is slow. I block the idle thread with RunWhenIdle on a semaphore held through a shared_ptr, so releasing it later is always valid. Then I type a filter, delete one match, and let the window close. If everything returns and the list is right, nothing waited. The decoders in the loader come from a pool that is made once and never ended, so closing waits for none of them. The test guards that from the outside.

Shared cache thumbnails get a table-driven test, on Linux only because it uses mkfifo. Each case gets a skin of its own, because its cache entry is keyed by the preview path. One green thumbnail with the right URI and modification time must be shown. Every other entry must give way to the red picture: an oversized 4000 by 4000 PNG, a wrong URI, a time one second off, a corrupt file, and a named pipe. The reader in the other files rejects files above a size limit that depends on the side. Reading positioned data from a regular file also probably keeps the pipe from blocking the loader, though I still need to confirm that.

Last, the shown picture must follow its file. Four cases cover it: the preview replaced by a rename, the skin deleted and added again, the preview written in place and then the gallery reactivated, and a preview that arrives after its skin. Where a preview exists beforehand, I set its modification time sixty seconds back. That way a rewrite lands in a different second, as the shared cache compares times. Each case waits up to ten seconds for green in row 0, then resets the window and removes the files so the next case starts clean.